Every place in the reader that allocates a zeroed block does it differently. Some multiply the count by the record size in 32 bits and trust a comment that it cannot wrap. Others widen to 64 bits and check against the 32-bit limit. Two translation units each keep a private zeroing helper. I want one shared, consistently checked way to get zeroed records, so no caller can get the size arithmetic wrong.

In this file, rm_build_stream_header computes `count * uint32_t(sizeof(rm_property))` in 32-bit arithmetic and relies on a comment saying the list is short. rm_build_stream_headers does the wide multiply and the check against RM_U32_MAX itself. Both then memset the block by hand. Elsewhere the same pattern appears again, and two other translation units each define a local `rm_alloc_zeroed` with identical logic. I will move a single `rm_alloc_zeroed(reader, count, width)` next to rm_alloc, declare it in the shared header, delete the local copies, and route every caller through it.

The helper multiplies in 64 bits, returns null when count is 0 or the product exceeds UINT32_MAX, and zeroes on success. For rm_build_stream_header, count 0 is already rejected before the call, so nothing changes there. For rm_build_stream_headers, I should probably check whether stream_count can be 0 on the path that reaches the allocation. Before, it passed zero bytes to rm_alloc, and now it returns null and RM_FAIL. The helper's comment still assumes both factors stay below 2^32, so the product cannot wrap. Tests should pin down that the returned blocks are zeroed, that a huge count yields RM_FAIL without calling the allocator, and that the zero-count behaviour is what we intend.